Parameters with a unit law, such as frequency in hertz or tempo-synced beat fractions, can only describe their current position. When a host asks for the text of some other position, for example to draw an automation lane or a value readout, it gets the current value's text back. When a user types a value like "440 hz" or a fraction name into a generic editor, it is parsed as a bare number. Each law should give text and a ranged value for any position, and should map typed text back to a position.

Right now ParameterType has only two pure virtuals, getText and getRangedValue. Both read ownerValue(), so the frequency and beat-fraction laws can only answer for the owner's live position. On the parameter side, getValueForText just calls readDouble, and getText(float, int) ignores the normalised value it is given. The cause is that the laws take no position argument.

I'll make the position-taking forms the virtuals: getTextFor, getRangedValueFor and a new getNormalisedForText. The old getText and getRangedValue stay as non-virtual wrappers that pass ownerValue(), so existing callers keep working unchanged. The same pattern applies to getFractionIndex, whose table lookup also clamps the position to 0…1 to guard out-of-range input. Parsing returns a bool instead of a sentinel, so text that means nothing can leave the value alone. For beat fractions I'll match the trimmed name against the fraction names. Mode 0 clamps the index to 8..28, and any unknown mode returns false. The normalised position I return must round back to the same index. Frequency parsing goes through a shared unit-text helper and a log-law inverse.

Every subclass of ParameterType has to move to the new overrides. Tests should check that text round-trips through getNormalisedForText and getTextFor for every fraction in both modes and for a few frequencies. They should also check that garbage text returns false and leaves the position unchanged, and that getTextFor at an arbitrary position differs from the current text.